Every prepare call copies the whole Driver before it knows whether the input will ever reach planning. Malformed envelopes, refusals and replayed answers therefore pay for a full Driver copy, plus the allocation and later free that come with it, only to throw it away. The copy also lives inside the ledger, so it counts in kernel equality. Prepare should cost nothing extra until a step is actually planned, and aborting or refusing a planned step should still leave the Driver exactly as it was. The undo copy should be working storage, not part of the kernel's state.

Today `prepare` takes a `std::optional<driver::Driver>` snapshot of `driver_` whenever `ledger_.restore_point` is empty, before `prepare_admitted` has parsed anything. Afterwards it either moves the snapshot into the ledger as a `RestorePoint`, if the step was prepared, or assigns it back over `driver_`. `commit` resets the restore point. `abort` takes it out of the ledger and refuses with `TransactionConflict` if it is missing. The result is that the expensive copy is made for every input that passes the size and shape checks, including the many that stop at envelope parsing or at a replayed record, and nothing before `plan_step` touches the Driver at all.

The first thing that changes the Driver is `driver_.plan_step(ctx)`. So I take the copy right there, just after building the `TransitionContext`, and record in a small `PrepareProgress` struct that planning began (`planned`) and, at the end, that the step was prepared (`prepared`). It replaces the old `bool& prepared`. Back in `prepare`, a run that planned but did not prepare gets `driver_` put back from the copy. That covers a failing `plan_step`, a failing `check_effect_publication`, and any later refusal before the candidate is stored. A run that never planned has nothing to undo.

The copy goes into a kernel member, `restore_driver_`, instead of an optional. An optional would still build a fresh Driver and free it later. Assigning into a Driver that already owns storage from the previous step probably lets its containers reuse their capacity. That is the reason the member keeps the stale copy between steps instead of being cleared. It also means the restore point leaves the ledger. `RestorePoint` and `KernelLedger::restore_point` go away, and `operator==` on the kernel no longer sees it. The header comment should say that it is scratch, so a test asserting that a refusal changed nothing compares only ledger and Driver. `commit` no longer resets anything. `abort`, once it has matched the token to the outstanding candidate, simply assigns `driver_ = restore_driver_`. The missing-restore-point refusal has nothing left to check.

Some edge cases need care. The copy is overwritten unconditionally at planning time. So I need to confirm that `prepare_admitted` refuses or replays before reaching `plan_step` while a candidate is outstanding, or a second prepare would clobber the copy that abort relies on. `replace_state` swaps the ledger and the Driver but not `restore_driver_`. If the incoming ledger carries a candidate, the member would not describe it, and that needs a look at the callers and at least an honest comment. Abort without a candidate is still refused earlier by the token check, so abort reads the member only when a candidate exists.

Tests should pin down several things. A refusal arising from `plan_step` or effect publication leaves the kernel equal to its earlier state. An abort after a prepare restores the Driver exactly, and a prepare after that works too. A commit followed by another prepare and abort restores to the post-commit Driver, not an older one. Malformed or replayed inputs leave state equal as before.